Single-line function bodies in the CString implementation, such as operator==, the one-argument Mid and Trim, don't match the house formatting. Elsewhere those bodies sit on their own lines. The file should read consistently with the rest of the codebase so formatter runs stay clean. Behaviour must not change.

Three definitions in the CString source cram their whole body onto the signature line: operator== comparing a CString to an LPCWSTR, the Mid(int first) overload that forwards to Mid(first, GetLength()), and Trim, which chains TrimRight().TrimLeft(). Neighbouring functions like Compare, Left and TrimLeft already put the brace on the signature line and the body on its own line. This looks like a project-wide formatting pass that no longer allows short functions on a single line. The same pass probably also rewraps long lines and aligns trailing comments in other files. So I expand each of these three into the multi-line shape and change nothing else.

The logic stays exactly as it is. operator== still returns Compare(b) == 0, Mid still forwards with GetLength() as the count, and Trim still trims right then left and returns *this by reference. Inline one-liners inside the class header, such as GetLength and IsEmpty, probably stay as they are, since in-class short functions seem to be treated differently. No new test is needed. The existing CString and INI-file tests should pass untouched, and rerunning the formatter should leave the file unchanged.